A desktop minimise or restore event can arrive late, after the program has already put its window into the state that event reports, for example by minimising it itself. Today the router still turns such an event into a system command on the window. The late command then undoes whatever the program did in the meantime. Such stale desktop events should leave the window alone.

In Route, a Minimise or Restore event from the display finds the target window. It falls back to the screen owner's window through ScreenOwner and WindowFromId. Whenever a window is found, it posts WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE, whatever state the window is in. Desktop events are queued, so an event can be delivered after the program has already minimised or restored the window itself. The blind command then flips the window back. I'll compare the event with w->Iconic() and post only when they differ. That makes the command a no-op exactly when the window already matches what the desktop reports.

Filtering on the display side alone would not cover the general case. I still add a separate check in NextEvent that drops window-targeted Minimise/Restore while FullScreen() holds, since those are stale by definition. The display test should push a late Minimise for the owner while the full screen is up and expect the next event to be the key and FullScreen() to stay true.

Maximising a minimised window that was maximised must also bring it back maximised. ShowWindow currently skips that because WS_MAXIMIZE is still set, so it needs the Iconic case, with a windows test.